Several places reach into Qt's non-native file dialog by hard-coding the object names of its inner widgets: "listView", "buttonBox", "fileNameEdit" and "fileTypeCombo". This happens in both the production dialog code and the tests, and each site repeats the same lookup. We want one shared way to get at these parts, so that a change in Qt's naming has to be fixed in a single place and the tests look the dialog up the same way the product does.

This test file currently calls dialog.findChild with the literal "listView" in two places: in listed(), which reads the names the Open dialog shows, and in the click path that selects a file by row. It calls findChild with "buttonBox" in pressDialogButton(). The production dialog code keeps its own nameBox helper and looks up "fileTypeCombo" and "buttonBox" inline. Another test file defines its own typeBox and nameBox. The shared fixture header types into "fileNameEdit" directly. So every one of these strings is spelled out in several files, and they only agree by convention.

I am moving these lookups into one header of small accessors in the platform::qt namespace: fileList, buttonBox, nameBox and typeBox. Production code and tests will both call it. I prefer this to a test-only helper, because the point is that the tests find widgets exactly as the product does. In this file I only swap the lookups for platform::qt::fileList and platform::qt::buttonBox and add the include. The behaviour stays the same: a missing button box still fails ASSERT_NE. listed() still dereferences the view without a null check, as it does today. The other files need the same swap, and the old local nameBox, typeBox and settle helpers can go. The existing dialog tests, passing unchanged, are the check that the accessors return the same widgets.